The text editor decides where a UTF-8 character ends in several places, and not always the same way. Comment colouring trusts the lead byte's declared length. Layout, hit-testing and drawing also check for continuation bytes. On malformed or truncated sequences, colouring can then disagree with what is drawn and where the cursor lands. All of them should agree on character boundaries.

In colourise_comments, the mark lambda sets flags from i up to min(line.size(), i + utf8::length(line[i].byte)). It relies only on the lead byte. If a lead byte is followed by ordinary ASCII instead of continuation bytes, mark sweeps those following characters into its span. Because it returns that end, the scan also skips them. The rendering code instead uses a local next_char helper that stops at the first non-continuation byte. It is used in text_distance_to_line_start, screen_to_coord and draw_body. So the colouring and the layout can split the same bytes differently.

Rather than copying next_char into the colouring file, I'll have all four call sites use the editor's char_end(line, column) member. I'll then delete next_char and drop the utf8.h include from both files. That keeps one definition of a character boundary. I still need to confirm that char_end clamps to the line length and stops at non-continuation bytes the way next_char did, and that it always advances at least one byte. The casts between std::size_t and int at each call need to stay consistent.

A test should use a line with a stray lead byte directly before a comment marker, plus a truncated sequence at the end of a line. It should check that the comment flags begin at the marker. It should also check that measured widths and screen_to_coord agree on the same character boundaries.